The fuzz harness for opening .dat files writes the fuzzer's raw bytes straight to disk. A random input almost never has exactly the image size, so nearly every run takes the "too short" or "empty" path. The loaded path, and full images whose contents vary across every region, are seldom reached. When a file does load, the harness only checks the outcome and not that the image holds the file's bytes. Short inputs should be able to reach every opening path and every region of the image. A loaded image should be checked to match the file byte for byte.

Today LLVMFuzzerTestOneInput writes data/size to input.dat unchanged, calls OpenDatFile, and checks the outcome by size. Empty gives EmptyFile with an untouched Codeplug. Anything shorter than kImageSize gives Failed with an untouched Codeplug. Anything else only has to give Loaded. For inputs that didn't load, it then copies up to kImageSize bytes of the input into the image from offset 0, and for every input it runs NormaliseText and DecodeEverything. The weakness is coverage. To get Loaded the fuzzer has to grow an input to at least kImageSize, and even then nearly all the mutation effort goes into bytes the decoders treat as noise. Bytes near the end of the image, or in specific regions such as contacts, are hard to steer. The Loaded check is also weak: a loader that returned success but filled the image wrongly would pass.

I'll let the first byte pick how the rest of the input turns into a file, with data[0] % 4 as the mode. Mode 0 keeps today's behaviour with the remaining bytes, so empty and short files are still covered. Mode 1 tiles the payload to exactly kImageSize, which guarantees a successful open from a tiny input. Mode 2 tiles to kImageSize + 1 + length % 7, so I also test files slightly larger than an image. The current code treats those as Loaded, and I want that path exercised. Mode 3 starts from a real new codeplug built by WriteNewCodeplugDefaults(image, kStartupBand). The next two payload bytes give a little-endian offset modulo kImageSize, and the rest is overwritten there. That gives a mostly valid image with a targeted corruption anywhere in it, which is where the decoders' edge cases live. I could instead teach the fuzzer the structure with a custom mutator or a dictionary, but a mode byte is simple, deterministic, and keeps inputs small and easy to minimise.

There are some edge cases. If size is 0 there is no mode byte, so the result is an empty file. A mode byte with no payload in modes 1 and 2 would make tiling divide by zero, so I fill with 0xFF when length is 0. In mode 3 with fewer than two payload bytes, the offset stays 0 and whatever is left gets written. The write loop stops at the file's end, so a long payload at a high offset is truncated, not overflowed. The file is a plain vector copied from image.bytes().

The checks then key off the generated file, not the raw input: file.empty() and file.size() against kImageSize. For Loaded I add std::equal between image.bytes() and the start of the file. That pins down that OpenDatFile copies exactly the first kImageSize bytes, including when the file is longer. The fallback setRange for unloaded files also has to use the file's bytes rather than data.

NormaliseText keeps taking the first 64 raw input bytes, mode byte included. That's fine, since it only wants arbitrary text.

I need <algorithm> for std::equal, <vector>, and codeplug/defaults.h for WriteNewCodeplugDefaults. kStartupBand probably comes from that header or from band_limits.h, and I should confirm which. The existing corpus keeps working, but its inputs are reinterpreted under the new modes, so seeds may be worth regenerating.